Today a game's save archive is expected to unpack whole before the emulator starts. Nothing handles the cases where it does not. If the archive is damaged, or the save folder cannot take all of it, the launch should not go ahead silently and then pack over the archive after the run. Each case should get a clear outcome and a message to the user. A damaged archive should be kept safe. When unpacking stops partway, the folder and archive should be left as they were, and the game should not start.

Right now the launch result knows only the emulator outcomes: emulatorNotStarted, played, and the others before them. It also reports screenshot counts and whether options were learned and the library saved. It says nothing about the save archive. I want three failure cases told apart. In the first, the archive is damaged but can be moved aside: the game runs with whatever files could be read, and the old archive is never replaced. In the second, it is damaged and cannot be moved: the save files must not be packed after the run, so the archive stays as it is. In the third, the save folder took no more of the archive: what was unpacked is removed, the archive is untouched, and the emulator is not started.

A single flag would not hold this, because the launch goes on in the first two cases and stops in the third. So I give the result a SaveArchiveUnpack value, plus the path where the damaged archive went and the cause text. I also add a LaunchOutcome for the unpacking that stopped, and a caption string so the message reads like the others.

The startup clean-up that undoes an interrupted DOS name swap now also gets the save folder, probably so it can find the files it renamed there. The launch code needs a look to fill in these fields. Tests should check that a partial unpack leaves no files behind and starts nothing. They should also check that a damaged archive is never overwritten after the run, whether or not it could be moved aside.